Players move their progress between installs with the progress code that the game exports and imports. Today nothing outside the game can read such a code or produce one, so checking a code a player reports means running the game and importing it into a real profile. murkholt-save should gain a `code` command with three forms. `code decode [FILE]` shows what a code contains, or why the game rejects it. `code encode DIR` prints the code the game would export from a folder. `code apply DIR [FILE]` imports a code into a folder exactly as the game's Import does. Codes then become as easy to inspect as save files.

Today the tool's main dispatches on argv[1]. It handles "crash" first, then insists on exactly three arguments for "dump" and "check". A code subcommand needs two to four arguments: decode takes an optional FILE, encode takes a folder, and apply takes a folder plus an optional FILE. So it has to be routed before the argc != 3 guard. I will hand it argc - 1 and argv + 1, so that it parses its own verb and can return usage on its own. The usage text and the header comment gain the three forms. The header comment also says what each form prints or touches, because someone running the tool against a player's folder needs to know which files apply leaves alone.

For decode to be useful, its output has to line up with dump. A decoded code and a dump of the matching cla and ach files should then differ only where the code really carries different data. dumpClasses prints race, perks, flaws, replacements, level, gamesPlayed, enemiesKilled and bestScores per class. dumpAchievements prints progress and unlockTime for 1..kAchievementCount. Both are private to this file's anonymous namespace. Rather than copying them into the new command, I will move them to a shared Dump header that both commands include. That way the formats cannot drift apart. Decode adds a tro line and achievements.unlocked on top of those lines.

Encode has to read the folder the way the game does, but it must not act like the game on a damaged file. loadAchievements ends in conclude, which sets a bad ach file aside and prints a message. A read-only tool must not move a player's files. So the achievement reader is split into a readAchievements that only reads and judges and returns the Verdict, with loadAchievements wrapping it in conclude. The class side probably needs the same care; I still need to check how loadClasses is used there. The layering rules also need a look. The code logic probably sits in meta and now needs progression/ClassRecord.h and the achievement numbers from game/AchievementIds.h. meta's allowed folders have to gain progression and its named exceptions game/AchievementIds.h, and nothing wider.

Apply follows the game's Import. It writes the classes and tro, writes ccla only when the current class ends up locked, and writes the achievements. It leaves the score tables, the saved game and the name as they are. The temptation is to rewrite the whole folder from decoded state. That would overwrite files Import never touches, so I will write only what Import writes.

For errors, decode prints "error <n>: <message>" and exits 1, matching kExitBadFile's role elsewhere, while bad arguments stay at kExitUsage. The missing-file message in inspect currently reads "no such file". I am rewording it to "cannot be read: no such file", probably so that it matches the wording the tool uses when a file or code input cannot be read. Scripts matching the old text will need updating. When FILE is absent, decode reads standard input, so an empty input has to surface as a decode error and not as a hang or a crash.

Tests should pin down several things. Encoding a folder and decoding the result gives the same class and achievement lines that dump prints for that folder's cla and ach. A malformed code yields the error line and exit 1. Running encode on a folder with a damaged ach leaves every file in place. Apply changes only classes, tro, ccla (when the class is locked) and achievements, and leaves the score files, save and name byte-for-byte unchanged. Wrong argument counts under code return 2.